File > New is meant to keep the band the user chose. Today the data-file commands keep it by reaching straight into the memory image. That ties the shell layer to the memory model it should sit below. The band and model index should survive a new file exactly as they do now, without that dependency.

NewFileSol copies the bytes from ImageMap::FreBand.first through ImageMap::ModelIndex.last() out of IicDat into a local array. It then calls InitTempArray and copies the bytes back. That is why the commands file includes model/memoryimage.h, <algorithm> and <array>, and why it carries a static_assert that the two ranges touch. The header comment already says the shell sits below the memory model and receives the steps it needs as services. Keeping the band bytes should be handed in the same way.

I'll add a service, keepBandAndModel, that takes the bytes aside and returns a closure that restores them. This keeps the save and the restore in one place on the model side. The shell only brackets InitTempArray with it, and the byte layout and the contiguity check can move to whoever installs the service, probably the channel window. If the service is unset, NewFileSol resets everything, which matches the other optional services. A test should pin down that the band and model bytes survive a new file while the rest is reinitialised.